The arpeggiator only ever plays the held notes in the octave where they were pressed. Users want an octave range setting that spreads the held notes over one to four octaves. Playback, the note window and the render analysis should all agree on which pitches form the available slots.

Today Playback::stepTick treats heldNotes directly as the set of choices. numHeld in the network inputs is heldNotes.size(), and a chosen index picks heldNotes[choice] for the note-on, the recorder and the pending note-off. To spread notes over octaves I need a single ordered list of slots built from the held notes and mirrors.octaveRange. It goes into the network as numHeld, and a choice indexes into it. I want it built by one shared expansion routine, not octave arithmetic inlined here. The editor's preview and labels and the renderer's chord analysis also need to agree on which index means which pitch. A private copy in each place would drift.

The expansion runs each step, after the pending-note-off guard, so a change of range takes effect on the next step. Notes already sounding still end by their own pitch, since the note-off records held.note. The choice bound check against values.numHeld now guards the slots list. A test should check that with range 1 the slots match the held notes exactly, which keeps old documents sounding as they did. It should also check that a larger range gives more slots, each indexable by choice.